When the reader on the other end of a TCP link floods us and then hangs up, the link keeps delivering the leftover backlog piece by piece as if the reader were still there, and that stale data can reach whatever waits on the next connection. Bytes can also be handed on from a link we closed or reopened ourselves. A reader that has gone should still have its few final replies delivered, but a large backlog should be dropped with the link. The line server has the same problem with lines from vanished peers.

Today TcpLink's disconnected handler, when the socket is still open, reads one last piece of up to kReadPiece bytes, skips the rest and emits it. That is the only guard. close() just calls disconnectFromHost(), and open() calls abort() on a socket that is not unconnected. Both probably lead into that same handler, which then hands on bytes from a link we dropped on purpose. Meanwhile queueRead keeps emitting readPiece() chunks for as long as isOpen() holds. So a peer that closed with a large backlog still queued, in Qt's buffer and probably in the kernel, gets worked through chunk by chunk before the link notices it is gone.

I want one flag, dropping_, meaning "what is left goes with the link". close() sets it and skips the buffer before disconnecting. open() sets it around its abort and clears it afterwards, so the fresh connection starts clean. The disconnected handler hands on nothing while it is set. For the peer-gone case, queueRead needs to ask before each piece whether the peer has closed with more than a small amount still waiting. If so, it aborts with dropping_ set. That check lives in a shared helper so LineServer can use it too. There it aborts the connection and relies on disconnected to remove it, with kMaxLine as its limit.

The threshold matters. A reader that sends a few replies and then closes must still be heard, so anything up to kLastWords (4 KiB) is read normally, and only more than that counts as a backlog. Tests should cover four cases. A small reply followed by close is still delivered. A flood followed by close produces no further bytesArrived and the link closes. close() with unread data emits nothing. Reopening does not surface the old connection's bytes.